When several instances of the plugin are running, clicking the instances badge in the editor only opens the health feed, so there is no way to see the other live instances. With two or more instances, a click on the badge should open a panel listing every live instance, kept up to date while it is open. With a single instance, the click keeps opening the feed as it does today.

Today mouseUp in the editor opens the health feed for any click inside healthClickArea. A comment there says the instances panel is not offered yet, because the badge sits inside the readout's area. The processor already has a registry with a count of live instances, and an InstancesPanelComponent exists to list them. I add a branch ahead of the health-feed check: when instancesBadgeArea contains the click and registry->count() is greater than 1, a call-out opens the panel instead. Single-instance clicks fall through to the feed as before, so I rewrite the comment to say that.

I build the panel in a public createInstancesPanel(), the same way createHealthFeed builds the feed, so a test can check it without a real click. It is constructed from the registry and this instance's id. It calls refresh once so that its rows exist before it is sized, then sizes itself with preferredWidth and heightFor(rows), then starts its timer at refreshMs so it stays current. The header needs the include and the declaration. The test opens two processors and checks that both ids are listed, that the width is 340, that the height matches heightFor, and that the timer runs at 250 ms.